The help text for exit status 1 does not say that a run is refused when its output would be more than a spreadsheet workbook can hold. Users who get status 1 for that reason cannot tell why from the help. Status 1 should list this reason too.

kExitHelp lists the causes of exit status 1: an empty core word, length or count, nothing to draw, library text that cannot be brought to GBK, a core word holding a banned word, and --unique not being able to make that many titles. The program probably now refuses, or is about to refuse, a run whose output exceeds the rows or size a workbook can hold. That is input refused, not a file error, so it belongs under status 1 and not under 3. I add "a run a workbook cannot hold" to the end of the status-1 list. Because the string is long, I wrap it across two literals so the line does not grow much longer than the others, and "--check: findings);" now shares its line with "hold;".

I still need to check that the code path returning for an oversized run really exits with 1. Any test that compares the full help output has to be updated to the new wrapping.